When the vectoring mode is changed in the control panel, the Vectoring menu still shows the old mode as checked. The menu should follow the panel, so both show the same Auto, Union or Intersect choice and users are not misled about which mode is active.

WireControlPanel already relays several panel signals to menu actions. Snap elements are checked quietly from a mask, and CursorGlyphChanged maps an index onto the CursorGlyph action ids. Nothing listens to ControlPanel::VectoringModeChanged, so the VecAuto, VecUnion and VecIntersect actions stay on whatever was last picked from the menu. I'll add the same kind of lambda. It indexes an array of the three ids by mode, returns early for a negative or out-of-range mode, and checks the action only if hub.Action finds it and it is enabled. A disabled entry probably means that mode isn't available right now, so I leave it alone rather than force it on.

I only call setChecked(true) on the target. I rely on the group's exclusivity to uncheck the others, which is worth confirming, and I don't uncheck anything by hand. One thing still needs a look: if the menu actions' toggled handlers feed the mode back to the panel, that could loop. The snap handler's quiet checking hints at that risk. A test should change the mode on the panel, assert that the matching action becomes checked and the others don't, and cover a disabled entry and an invalid mode.